Two problems in the extract filter. First, a language file of an unchecked language that sits deeper than one folder in the package is still extracted. The check looks at the path after the first backslash, not at the file name, so "Data\Sub\Prog_IT.LNG" slips through. It should be judged by its file name wherever it stands. Second, when the destination folder is long, the destination path is silently cut and the file can be written under a truncated name. Such an entry should be dropped, and the extraction should fail with a "file name too long" error instead.

Today `OnExtractEntry` calls `PassPlatformFolder`, which does two jobs. It drops an entry whose folder part (everything but the last component) does not match `context->platformFolder`, when a platform folder is set. It also returns a "relative" name, which is the text after the first backslash, or the whole path when there is none. That relative text goes to `IsUncheckedLanguageFile` and so to `LanguageOfFile`. For "Data\Prog_IT.LNG" the relative text happens to be the file name. For "Data\Sub\Prog_IT.LNG" it is "Sub\Prog_IT.LNG". That has no underscore right after the length of the language file base, so it is not recognised as a language file and is extracted even when Italian is unchecked. The existing test even expects this. The cause is that a "relative path" is being used where a file name is meant.

I'll split the two jobs. The platform test becomes a plain predicate, `PassesPlatformFolder`. It returns true when there is no platform folder or the path has no backslash. Otherwise it compares the stripped folder part, ignoring case. The language test takes the file name from `FileNameOffset`, which the safe-name check already computes. Both checks and `IsSafeName` then collapse into one condition that empties `pathBuffer`. I considered having `PassPlatformFolder` return the last component instead, but a bool is clearer, since the name is needed anyway for the destination and for `NoteProgram`. The test for the nested case changes: unchecked now expects an empty result, and a new checked case expects "Prog_IT.LNG".

The second problem is in building the destination. `SetBounded` and `AppendPathComponent` fill a 1024-character buffer and their results are ignored. A long destination folder plus a long name therefore yields a cut path, and the file lands under a name nobody asked for. Both calls report whether the text fitted, so I'll check for `APPEND_OK` after each. On failure I drop the entry and record error 206, ERROR_FILENAME_EXCED_RANGE, in a new `error` field of `InstallContext`. I keep only the first such error. A callback returning an error code was the other option, but the filter's contract is "empty buffer means skip". A sticky field lets the pass finish cleanly and lets the caller decide. The extract command must check the field after `RunPass`, remove the partial folder and ask for a shorter folder. The installer's own pass runner probably needs the same check, which I still need to look at. The local buffers move to `PATH_CAPACITY` instead of a bare 1024. The final copy back into `pathBuffer` still uses 1024, and I should confirm that matches.

Alongside this, `LanguageOfFile` moves out of this file into a shared language-files module. The scan's stem logic, the missing-file check and the deletion of unchecked languages there use the real language file base rather than bare letters. `languageFileBase` gets a named capacity, and the callers that copy into it with 32 must use that capacity.

For edge cases: a path with no backslash always passes the platform test. An empty platform folder passes everything. A name that fits alone but not after a long folder must be dropped, not shortened, and `error` must stay zero for entries that fit.

A test should set a destination of "C:\" plus 1000 characters. It should check that a short name still comes through with `error` at 0, and that a name of 40 characters plus ".txt" yields an empty result with `error` equal to 206. The language table should cover nested unchecked and checked files.